When a sale is taxed on dividends received while the shares were held, the trade detail table for that stock never shows the tax. The user sees the 卖出 row with quantity, price, fees and total, but the dividend tax withheld on that sale is not shown anywhere in the detail. The table should show a 红利税 column with each sale's tax whenever any row of the stock bears such tax. Stocks with no taxed sale should keep the present columns, and so should the monitored-stocks view.

TradeDetailModel now shows a fixed column set. columnCount returns monitoredStockColumnCount in monitored mode and TradeDetailColumnCount otherwise. data returns row.cells at the index's column, and headerData returns m_titles at the section. The rows builder is being extended to fill a dividendTax string on each sale that carries tax, using the sale outcomes from the stock's history. The model has no place to show that string, so I need a column for it.

I only want the column when it has content, so that untaxed stocks look exactly as they do now. In setRows I set an m_taxed flag when any row has a non-empty dividendTax, and in setMonitoredStocks I clear the flag. When the flag is set, columnCount adds one. I could have widened the cells array and the titles array, but they are sized by TradeDetailColumnCount and used elsewhere. Widening them would mean an empty cell in every untaxed table. Instead I insert a virtual column at DetailTaxColumn and shift everything past it down by one through a small cellOf helper. data returns row.dividendTax at that column, and headerData returns dividendTaxTitle() there. Every other column maps through cellOf, so the stored cells and titles stay untouched.

There are some edges to watch. cellOf must only shift columns strictly greater than DetailTaxColumn. At the tax column itself, data and headerData return before cellOf is reached. For the last shown column, cellOf gives TradeDetailColumnCount - 1, which is in range. The buy rows in a taxed table get an empty tax string, which is fine. setLocked still emits dataChanged up to TradeDetailColumnCount - 1 and not columnCount() - 1, so the last column of a taxed table is probably left out of that signal. That needs a look. Anything else that reads columns by their fixed indices, such as the panel, selection handling or export, may now be off by one when the table is taxed, and I need to check those callers.

A test should record a buy, add a cash-dividend event, then sell inside the tax window. It should then check that the detail shows 红利税 in the header at the tax column, with the formatted amount on the sale row and the later columns still in their right place. It should also check that a stock without tax keeps the original column count and titles.